When an export runs out of memory partway through scanning a directory, for example while collecting or case-folding names, the open directory handle is never closed. Repeated failures leak handles. Every directory scan should release its handle however it ends, so the out-of-memory test can exercise every failing allocation without leaking.

Both `listDirectory` here and `findStoredName` in the path resolver call `opendir`, loop over `readdir`, and call `closedir` only after the loop finishes normally. Inside the loop, `names.push_back` and `foldName` allocate. If an allocation throws, `closedir` is skipped and the `DIR*` leaks. The out-of-memory test injects a failure at each allocation in turn, so every run whose fault lands inside a scan leaks one handle. I could wrap each loop in try/catch or add scope guards at both call sites. A small RAII type is cleaner: it opens in its constructor, offers `isOpen()` and `next()`, and closes in its destructor. Both sites then stay a few lines long and cannot forget the cleanup. It has to keep the current behaviour of treating an empty `dir` as ".". Callers still read `dirent` fields, so its header probably needs to bring in `<dirent.h>`.

The test needs tightening too. It should record whether the fault fired immediately after `doIt`, so that allocations made while gathering messages cannot change the result. The `n > 20000` escape goes, and the scene shrinks so the full sweep finishes. Requiring more than 100 failures shows the sweep actually covers many allocation points.